Two tests build their byte buffers with long runs of one-byte appends or index assignments. This hides what the data is meant to be, such as a header placed at offset 6. The buffers should be written so the intended bytes read at a glance. Test behaviour must not change.

In RecordSize's FixedListAndTailText test, the magic record buffer starts as 26 zero bytes. It then grows by 'a','b' and later by 0,7, each byte pushed back on its own. I can group each pair into one insert at the end. The bytes and the expected sizes stay the same: 0 before the terminating zero, 29 after.

In AnimationPictures, the buffer is 24 zeros. Positions 8, 9, 10 and 11 are then set to 10, 3, 1 and 2. That is clearer as a literal of twelve bytes, six zeros of leading data followed by the picture header 0, 0, 10, 3, 1, 2, then resized to 6 + 18. Resizing pads with zeros, so the contents match the old buffer exactly. I need to count the zeros in the literal carefully so that width 10 lands at 6 + 2. The later edit of b[6 + 5] to depth 1 still refers to the same byte. Both sets of expectations stay as they are, 18 and then 12.